The port setup dialog only offers the six port settings. Some callers also need the user to pick a related setting in the same dialog, for example which satellite systems a GPS receiver should use. Today they have no way to do that. The dialog should be able to show extra labelled choices below the port's own. It should grow so they fit beside and above the buttons. The user's pick should reach the caller only when OK is pressed, and cancelling should leave it untouched. A dialog with no extra choices should look exactly as it does now.

Right now TComSetupFrm builds a fixed layout. There is a group box at 8,8 sized 217 by 169 with six TComComboBox rows inside, and OK and Cancel below it. EditPortSettings runs the dialog and, on acceptance, writes the combos back to the port between BeginSettingsUpdate and EndSettingsUpdate. Nothing lets a caller add its own setting. The constructor also keeps no handle on the group box or the buttons, so nothing after construction can move or resize them.

I'll keep the group box and the two buttons as members and add a method that appends a plain QComboBox row. The new row sits one row step below the last row, using the same label and combo offsets as the port's rows. After that the group box grows, the buttons move down below it, the dialog's fixed size is recomputed, and the tab order is chained from the last combo through the new one to OK. A combo whose item texts are wider than ComboWidth widens to its size hint, and the dialog widens with it. The alternative would be making the caller own a QComboBox, but a plain struct (caption, items, chosen index) keeps EditPortSettings and RunSetupDialog free of Qt in their signatures. The caller's chosen value is written only after the result is Accepted.

The test should loop over OK and Cancel. It changes the combo's index, then expects chosen to be 1 after OK and to stay 0 after Cancel. It should also check that the dialog got taller than ClientHeight, and that the combo sits above OK and within the dialog's width. A dialog built without choices must still be exactly ClientWidth by ClientHeight, with Choices() empty.